The page-building helper for number entry boxes produces plain spin boxes. They don't match the app's own number box control, and on touch devices they don't bring up the numeric keyboard. Pages built with the helper should get the app's number box, with centred text, the right decimals and range, and a numeric keyboard where the platform offers one.

Today the helper in this header declares MakeNumberBox as returning a QDoubleSpinBox. The implementation sets decimals, range and NoButtons on it. Pages such as the Astrophotography one compensate around that type. They read values through a float cast, mute handlers with a filling flag, and install an event filter. I want the helper to return ui::NumberBox instead, so the header forward-declares that class in a ui namespace in place of QDoubleSpinBox. The comment should describe the new behaviour: whole numbers when decimals is 0, real numbers shown with that many decimals otherwise, and the numeric keyboard where available.

In the implementation, the decimals count picks the Integer or Float value type and also sets the decimal digits. Min and max are set separately, and app::SetNumericKeyboard is applied to the box. Every caller that stored QDoubleSpinBox pointers has to switch to ui::NumberBox; Tf_ParamsAP does this. Tests should check the integer versus float choice, that range bounds are respected, and that values read back as set.